Recording a video is slower than it needs to be. Every frame read back from the GPU is repacked into top-first 24-bit RGB before the encoder gets it. For H.264, ffmpeg then does the colour conversion to limited-range BT.709 YUV 4:2:0 and adds the bars in its own filter graph.

The encoder should accept frames exactly as they are read back: four bytes a pixel in either RGBA or BGRA order, bottom row first. For the lossy output, the colour conversion and bars should happen while the next frame is being drawn, so ffmpeg only encodes.

The videos must come out with the same colours, bars and tags as now. Lossless output must still decode to the exact pixels fed in.

Today `nextFrame` hands out `RgbImage` buffers of the settings' width and height. The writer thread pushes each buffer's whole pixel vector into the pipe with `writeAll`. `ffmpegArguments` declares the input as rawvideo rgb24 at width x height. For H.264 it builds a filter chain from the bars and the `scale` to BT.709 limited-range yuv420p. The bars go after the conversion when the picture's offset lies on the two-by-two chroma grid, and before it when it does not. So ffmpeg does every colour conversion, and whoever fills the buffer has to produce tightly packed top-first RGB.

The reader is moving to `GpuImage`, which keeps the bytes in the GPU's order with the rows bottom first. The encoder therefore takes that type, and the settings carry an `order` so ffmpeg is told rgba or bgra. Flipping the image is only a matter of write order. I could add a vflip to each filter chain, but that changes the lossless path. Instead the writer gathers rows top first with `writev`, up to 64 rows a call, straight from the buffer via `rowFromTop`. Nothing is copied, and ffmpeg sees an ordinary top-down image.

For H.264 with the bars on the chroma grid, I want the YUV conversion done in-process on the writer thread. It then overlaps with drawing instead of sitting inside ffmpeg's filter graph. A converter object built on libswscale does BT.709 into a frame-sized set of planes that are prefilled with limited-range black. Each picture is written at its offset, so the bars come for free. ffmpeg then gets yuv420p at the frame size, or at the picture size when there is no frame (`frame.width` zero), and its filter chain shrinks to `setsar=1`. The converter treats the alpha byte as padding, since the framebuffer's alpha is not meaningful.

When the offset is odd, or the output is lossless, `convertsToYuv` is false. Then the raw rgba or bgra frames go to ffmpeg at the picture size, and for H.264 ffmpeg adds the bars before converting, as the present off-grid branch already does. The partial-write case needs care. `writev` may be interrupted or cut short, so on a short count I work out how many bytes are already done and finish each remaining row with `writeAll`, skipping what was sent. With EINTR and a negative result, nothing counts as done. `writeAll` itself changes to take a pointer and a length, so both paths can share it.

Around the encoder, the header needs `GpuImage.h` instead of `Png.h`, the `order` field, the `convertsToYuv` declaration, and a `unique_ptr` to a forward-declared converter. The source file includes the converter's header so the destructor sees a complete type. The Windows stub needs the same include, and its `nextFrame` now returns `GpuImage&`. The comment on `ffmpegArguments` should describe the new input formats. The reader's constructor and target also change. Every caller of `nextFrame` probably needs a look so it reads into a `GpuImage` and sets `order` correctly.

Tests should cover several things. `convertsToYuv` should be false for lossless and for odd left or top, and true otherwise. `ffmpegArguments` should give yuv420p at the frame size with only `setsar=1` when on the grid, rgba or bgra at width x height with bars then scale when off the grid, and bgra/rgba for lossless per `order`. Writing a small bottom-first image through a pipe should come out top first. The converter should leave the bars at 16 and 128 and place the picture at its offset.